The next-dossier test builds and tears down its own program run by hand. It makes its own temporary home, message sink, main window and child-form cleanup, and it keeps an extra helper to restart the run between cases. Other window tests need the same scaffolding, so each copy can drift from the others. The example dossier's path is also put together from a hard-coded folder and file name. The test should rely on the shared program-run setup and the shared example-dossier location, with the same checks and skips as today and a clean run for every case.

Today `NextDossier` derives from `::testing::Test` and keeps its own copy of a program run. It has a `QTemporaryDir`, the saved HOME from `test::BeginProgramTest`, a scripted message sink with its scope, the main window, and a vector of forms. `TearDown` calls `End()`. That function settles, deletes every child form, resets the main window, clears the forms and restores HOME. The example path is `test::kProgramDir` joined with a literal folder and file name. Other fixtures, such as the company-load window tests, need the same lifecycle, so this one is a copy that has to be kept in step by hand.

I want the fixture to derive from the shared `test::ProgramLifecycle` in `main/app/tests/ProgramRun.h` and to drop its protected members and `End()`. The test body still uses `FDir`, and probably the main window, forms and sink under the same names, so the base has to supply them under those names. I need to check that. The only thing this fixture adds on teardown is `Settle()` before the base runs. Work the last dossier left queued has to finish while its windows still exist, as `End()` did before. So I override `TearDown` to settle and then call `ProgramLifecycle::TearDown()`. I could have kept `End()` as a thin wrapper, but then a second teardown path would sit beside the base's and could drift again.

The example path should come from the shared `test::kExampleFolder` and `test::kExample`, joined with `QDir::filePath`, instead of a literal under `kProgramDir`. I rename the constant to make clear it is the normal example. The skip when that file is absent stays, and so does the copy into the temporary folder.

The awkward spot is the loop over cases, which restarts the run between cases. Before, it called `End()` and then `BeginProgramTest(FDir.path())` again. Now it calls `TearDown(); SetUp();`. Because `TearDown` is virtual, this runs my override, settle included, and then the base. The risk is what the base's `SetUp` and `TearDown` do to `FDir`. The copied `Vellorin.zt7` and the two `liasse-*.edi` returns live in it and are reused in every case. If the base makes a fresh temporary folder, or empties it, the next case loses them. I need to check that the base keeps one directory for the life of the fixture and only swaps HOME and the windows. I also need to check that the base deletes child forms before resetting the main window, as `End()` did, and that calling `SetUp` twice in one test does not stack message-sink scopes. `Start()` still resets `DossierState()` itself, so dossier state stays clean whatever the base does.

Dropping `DossierTestSupport.h` probably also drops a `QTreeView` declaration the file relied on through that header. So I include `<QTreeView>` directly rather than hope the new header brings it in. The company-load fixture is moving the same way at the same time, with its vendor-view setup and F3 counting pulled into the fixture, so both files end up on one shared pattern.

The existing test `ReceivesNothingOfTheDossierBefore` is what pins this down. It must still skip for a missing example, openpyxl or pdftotext. For each case it must still find that the second dossier's report matches what it produces alone, and that the forecast book matches `ForecastModule`. If the restart through `TearDown`/`SetUp` left anything behind, such as a window, a book or a foreign HOME, later cases would show the earlier dossier's lines in `Added`. So a full pass over every case is the check that the shared lifecycle really gives each case a clean run.